Test helpers that build command records are copied across several test files. A JumpIfInput builder alone exists three times, with different argument orders and byte handling. I want one shared set of record builders that every test suite uses, so the local copies can no longer drift apart.

The listing-examples program today includes "editor/record_builders.h" and lives in namespace rv720::testing. It also defines its own jumpIfInputRecord(input, on, line), which writes the line as P1, the input at byte 6 and the on flag at byte 7. Other suites have near-identical copies:
- The runner test has bytes, driver and jumpIfInput(line, input, on).
- The compiler checks have their own jumpIfInput(input), which hard-codes line 1.
- The editor rig has rec, bytes and jumpTo.

Each file invents its own argument order, so a reader can't tell at a glance what any given call means.

I'm moving the builders under support/ in namespace rv720::test. I'm adopting the runner's argument order (line, input, on) for jumpIfInput, because that matches the order of the record's fields. That means this file's call changes from (2, false, 3) to (3, 2, false). The result still has to produce the same bytes: the golden listings in tests/data/listing pin that down, so the listing test comparing against them must still pass.

The compiler checks' helper gets renamed to jumpOnInput so it doesn't clash with the shared jumpIfInput. It also switches its target from 4 to kControllerTarget, which I believe is the same value but still need to confirm. The editor rig takes RecordingHost from support. Every includer of the old header and every use of the rv720::testing namespace needs updating.